The network serial line (raw TCP or RFC 2217 to a serial device server) is written out twice, once in the POSIX platform and once in the Win32 one. Telnet escaping, buffering, the port-settings negotiation with its error messages, and the retry while a server says its port is in use are all duplicated, so every fix has to be made twice. None of it can be tested without a real socket. I want this logic in one shared, socket-independent place. Each platform should keep only its socket and its wait. Behaviour and messages should stay the same.

Today PosixNetworkLine is a full SerialLine. It gathers written bytes in m_out, doubling 0xFF under RFC 2217. Flush sends them, and on EAGAIN it polls for writability for up to 1000 ms. Pump drains recv with MSG_DONTWAIT through a TelnetReceiver, feeding data into m_in, collecting PortAcks, and sending telnet replies straight back. Negotiate sends the offer plus ComPortSettings, waits for acks of commands 1 through 5, and fails if the acked baud differs. OpenNetwork wraps this in a loop: it connects, negotiates, and if the reason contains "in use" it sleeps 50 ms and tries again within port.timeoutMs, preferring the busy reason in the final message. The Win32 class repeats nearly every line, differing in GetTickCount, WaitForSingleObject on the socket event, a Said() helper for what the server sent, and its own Release of the held name.

The duplication is the whole problem, and the seam is clear. The protocol part only needs four things from a platform: send some bytes, receive some bytes, wait for writability or readability, and read a clock. So I'll put the buffering, Flush/Pump (as Exchange), HasInput, WriteByte, InQueue, Read, PurgeOutput and Negotiate into a shared NetworkLine base. The connect-and-retry loop becomes OpenNetworkLine, which takes a connect factory, a clock and a sleep. The platform classes then implement SendSome, ReceiveSome, WaitWritable, WaitReadable and NowMs. SendSome and ReceiveSome return 0 for would-block and -1 for failure, and ReceiveSome treats a zero-byte recv as -1 because the server closed. The base must keep the old 1000 ms bound on waiting for writability, so I need to check what it passes to WaitWritable. WaitInput stays per-platform. On Windows it has to watch the socket event alongside the wake-up and window messages, so a generic wait would lose that. On POSIX it just swaps its own Flush/Pump/m_in checks for Exchange() and HasInput().

Ownership of the held-port name needs care. Currently the destructor erases the name, so the retry loop has to re-insert it after each line.reset(). With a shared opener that destroys failed attempts internally, the destructor can no longer release the name. Instead, OpenNetwork reserves the key once and releases it itself if the open fails. On success it hands the release to the line through OnClose. The name then stays reserved across all retries instead of being dropped for a moment and retaken, which closes a gap where another open could take it. Win32 needs the same treatment for its "net " key and its own Release.

A few smaller points. The NowMs override inside the class has to call qd500::NowMs explicitly, or it recurses. The free function NowMs is also passed to OpenNetworkLine as the clock. The sleep becomes usleep(ms * 1000), so the 50 ms pause must now live inside the shared opener. Printable and the exact message texts move with the negotiation and must stay word-for-word, because the busy detection depends on the server's "in use" wording.

Other code to touch: the Win32 file gets the same reduction. The new header and its implementation need adding to both builds. Telnet.h stops being included here and is probably included by the new shared code instead.

A test should use a fake NetworkLine with scripted SendSome/ReceiveSome, a fake clock and a no-op sleep. It should pin down that 0xFF is doubled only under RFC 2217, that negotiation succeeds only after all five acks, and that a mismatched baud gives "the server set N baud, not M". It should check the timeout and closed-connection messages, including the quoted printable text the server sent. It should confirm that a busy server is retried within the bound and its reason reported in the end. Finally, it should show that the held name is released exactly once, on a failed open or on close.